The header shared by the renderer and scene tests is wordier and looser than it needs to be. Its opening comment is a bulleted inventory, and the comments on setupAt, frameAt and endScene split one story into three. setupMs is a mutable member although no test should move the set-up time. expectVec3 offers a tolerance mode that callers seem not to use. The header should be tighter, matching the trimmed tests that rely on it.

Right now `ShowTest` declares `setupAt`, `frameAt` and `endScene`, each with its own one-line comment. Together they describe one sequence: set up at `setupMs`, draw frames `ms` after that, then release `currentScene`. I want one comment above the group that tells it in that order. `setupMs` is a plain member initialised to 100000, and the note says whole tenths of scene time stay exact at that value. Any test that changes it would break that promise, so I'll make it `static constexpr`. I still need to check the project for any assignment to it. Since it is now a static member, I also need to check that any place binding it by reference (for example inside gtest macros) still links under the language standard in use.

`expectVec3` currently takes a `float tolerance` defaulting to 0. Zero means `EXPECT_FLOAT_EQ` on each component, and a positive value switches to `EXPECT_NEAR`. The light check in the scene tests passes no tolerance. I believe no caller passes one, but I'll search every call to confirm. Dropping the parameter makes the definition three `EXPECT_FLOAT_EQ` lines tagged with `what`, so the per-component index in the message goes away. The "4 units in the last place" note then applies to the vector helper, and I'll word the shared comment so it sits beside `expectColour`'s own tolerance.

The real test is a full build and run of the suite: every `expectVec3` call must still compile with three arguments, and nothing may write to `setupMs`.